The station command's --ports list only accepts local serial devices: COMn, COMn=DEVICE, device paths and globs. Cameras attached to serial port servers over the network cannot be tested in a station run. I want rfc2217://HOST:PORT and socket://HOST:PORT entries to be accepted in the list, each with an output folder of its own. A malformed address or a repeated entry should be a clear usage error rather than a failed open.

Today ExpandStationPorts splits the list on commas and treats any item containing '*', '?' or '[' as a glob. A bracketed IPv6 address such as socket://[::1]:4002 would therefore go to Glob and fail with "matches no device". So an item that is a network port name has to skip globbing and be kept as it is. Each name then goes through ParsePortName. That now rejects a network address that does not parse, so the error for an unparsed entry has to tell the two cases apart. An address with no port, like rfc2217://rack-pi, should get the message naming the rfc2217://HOST:PORT and socket://HOST:PORT forms, not the COMn message. The duplicate check further down probably compares canonical names. Canonical leaves network names untouched, so listing the same address twice should still be refused as "listed twice".

PortFolderName cuts a COMn=DEVICE name down to COMn and strips "/dev/" from the port name. For an address that would leave slashes and colons in the folder name. Instead I build the name from the parsed kind, host and service: "rfc2217_" or "socket_" plus host, an underscore and the service. Then I replace any remaining ':' with '_', because an IPv6 host keeps its colons. I'd rather build the name this way than sanitize the raw string, because the result stays readable. The tests should pin down the folder names "rfc2217_rack-pi_4001" and "socket___1_4002", the IPv6 item being listed without globbing, the malformed-address message prefix, and the repeat being refused.